Every message from the EGL headless window and device choice goes to the one core logger, mixed in with everything else. That makes platform output impossible to filter or tune on its own. These messages should be attributed to a platform area so people can isolate or silence them separately.

Right now LogChoice writes its device-choice message through utils::Logger::GetInstance().core_logger(), as info when there is more than one device or RENDERER_EGL_DEVICE is set. The headless EGL window constructor does the same for its debug line with the EGL version and vendor. So EGL platform chatter lands on the same logger as everything else, and nobody can raise or lower its verbosity without touching all core output. The logger already offers area_logger, which takes an area name. The neighbouring X11 error trap and display-probe code are moving to area_logger("platform"), and GL context and shader code to "gl". EGL display setup is windowing rather than GL, so "platform" fits here.

This is only a change of routing. The message text, the levels, the dedup under the mutex, and the request-suffix logic stay the same. A test should check that these messages come out under the platform area. It should also check that a repeated identical choice still logs only once.